The output pane of the main and report windows cannot have its font, text colour or background set, cannot format text, and cannot search. Copying from it loses all formatting when pasted into other programs. We want a pane whose base look can be configured, whose selected or new text can be formatted, and that supports forward search. Copies should keep their formats.

Today the pane is a QPlainTextEdit subclass that buffers lines in m_puffer and flushes them in one batch. Callers can set tab stops, but they have no way to set the base font, text colour or background. They cannot read or merge a character format, and they cannot search. The default clipboard handling of QPlainTextEdit gives plain text only, so formats are lost on copy. I add methods for base font, text colour and background. Colour and background probably belong in the palette's Text and Base roles, and the font should also go to the document's default font. zielformat returns the selection's format, or the caret format when nothing is selected. formatAnwenden merges a format the same way. suchen finds forward from a position, selects the match, and returns false on empty text or no match without touching the selection.

For the clipboard I override createMimeDataFromSelection so it carries both plain text and HTML. The document separates paragraphs with U+2029, and other programs expect line ends, so the plain text needs converting. I also override canInsertFromMimeData and insertFromMimeData so that paste matches copy. While I am here, puffernLeeren should stop filling the undo stack, since that doubles the memory of large listings. zeile should also flush once the buffer gets large. Tests should check the palette roles, formatting with and without a selection, search hits and misses, and that copied MIME data holds HTML plus plain text with real line ends.